When several groups collect at once, the collection indicator turns off as soon as any one group's queue runs out, even while another group is still waiting for its answers. It should stay on until the last working group is done, and each group's own collecting state should be readable. Otherwise the display claims the run is over while data is still arriving.

Today the collector keeps one `collecting_` flag, changed through `SetCollecting(bool)`. The core callbacks probably drive it directly, so group 1's `QueueRanOut` clears it even though group 0 has only finished waiting and is still at work. The existing test confirms this, expecting `Collecting()` to be false right after group 1 runs out. I'll replace the single flag with one flag per group, plus a `GroupCollecting(index)` query. `SetGroupCollecting` then sets the overall flag to whether any group is still on, and notifies only when that overall value actually changes. I'm choosing flags over a running counter because flags are idempotent. A second `JobSending` from a group that is already collecting, or a repeated run-out, can't unbalance them.

There is an edge case. `RemoveJob` must clear the group's flag, or the overall state could stay on for good. `RemoveJobAll` should go through `RemoveJob` so each group is cleared. Manual collecting keeps its rule: any group's run-out still ends it. The test should show four things. Overall collecting stays true after group 1 runs out. Group 1 is off while group 0 is on. Group 0's run-out then ends collecting. The listener still hears exactly one Collecting and one NotCollecting, with NotCollecting last.